LoadText on the base edit buffer returns a bare int, and only the file-reading subclass's header gives those numbers meaning. Callers and tests compare against literals like 1 or 0, and the base fallback returns a raw 0. The load result should be typed and documented on the base buffer, keeping its numeric values, so callers can't misread it.

Right now CSyntaxEditContext::LoadText is virtual and returns int. The base version returns a literal 0, while CSyntaxEditContextEx returns constants from an unscoped enum, LoadTextResult, declared in its own header with kLoadFailed, kLoaded, kLoadedMixedEndings and kLoadBinary. Because the enum sits on the subclass, the base signature cannot use it. Some callers, such as Rewrite and the saved-state test, compare to a literal 1. I'll move the result type into the base header as a scoped enum class with an int32_t underlying type and the same values 0 to 3, since the load result is reported with those numbers. Both overrides then return it. A small helper, LoadedAsText, covers the two outcomes where the buffer holds the file's text.

Being scoped, the enum no longer converts to int on its own. The round-trip test keeps an int result field documented as 1 or 2, so that comparison needs an explicit cast. Every other comparison should use the named values. Other callers that test against 0 or 1 probably still need a look. The tests should pin Failed on an unreadable path, Binary on NUL bytes, MixedEndings, and Loaded.